The directory-listing benchmark runs its timings and always exits 0. It never says whether the "under 0.5 s a listing" goal is met. It should report the listing figure against that goal and return a failing status when the goal is missed, the same way the other benchmarks do, so regressions can be caught.

Today main in this benchmark sets up a QCoreApplication and a bench::TemporarySandbox. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The goal in the header comment, under 0.5 s a listing, appears only as prose. Nothing checks BM_ListDirectory against it, and the exit status can never flag a miss. The other benchmark mains need the same fix, and they are moving to a shared runner in BenchReport.h. I'll use that runner here too rather than hand-write a check on the google-benchmark results in this one file. Then the output wording and the pass/fail rules stay the same across all of them.

The change is small. I include BenchReport.h and return the result of bench::runBenchmarks with one entry. That entry maps BM_ListDirectory to the label "listing 20,000 files" and bench::below(500). The 500 has to match the runner's unit, and the other uses (300 and 500 ms for the tree, 200 µs for GET_STATUS) suggest the unit is each benchmark's own time unit. So it's probably worth checking that BM_ListDirectory reports in milliseconds. The sandbox is still destroyed after the run returns. A test should pin down that the key matches the registered benchmark name exactly, and that a missed goal gives a nonzero exit.